Every frontend now has to rebuild part of the game's behaviour itself. It works out which ring picture the mouse is on and whether a drop lands on the board. It tracks how far the dragged outline has moved. It runs separate timers for the hint, the Solve steps and the clock. It decides when a click, key or menu stops Solve. Each new frontend copies these rules and can get them slightly wrong.

The frontend should only pass on raw input: the mouse at a point, a key, a menu command, focus changes and wake-ups. It should then draw what the game reports, including the lifted ring, which commands are enabled and any pending question. It should need only one timer.

Today the input class speaks in rings, not points. `Press(ring)` expects the frontend to know which picture was clicked. `DragOver(X)` is only meaningful over the surface. `Release(bool overSurface)` takes the frontend's own judgement of where the button came up. The header even says the outline of a mouse-lifted ring "follows the pointer, which only the frontend knows". On top of that, the frontend holds a hint timer (`kHintShowsMs`), a Solve timer that it drives through `StartSolving`/`SolveStep`, and in the Qt window a clock timer mirrored from `game_.timElapsed.Enabled`. It also has to call `PlayerActed` at the right moments. Every one of these is a rule living outside the game.

The fix is to move the geometry into the game. A hit test on the main window's client area, in window units, settles most of it. Anything outside the width or at or beyond `layout::kClientHeight` is outside. At or below `layout::kStatusBarTop` is the status bar. Otherwise it is a visible ring picture, scanned from 9 down to 1 because ring 1 is drawn first and the wider ring lies on top where two meet. Anything else is the surface. I could have let each frontend keep its widget hit testing, such as Qt's child lookup, and only report the ring number. But then "dropped over a ring goes back" would still depend on each toolkit's idea of which widget is on top.

With points in hand, the drag can be tracked inside the class. On press I record the press point and the picture's left and top. Each move then sets the outline to the picture origin plus the pointer's offset. `Form_DragOver` is called only when the point is on the surface. The "button came up unseen" case, which `Cancel` covered, becomes a move reporting the button no longer held. The lift simply ends with nothing dropped. Losing focus gets its own call that puts the ring back.

Keys become a small enum. The digits 1 to 4 of the main keyboard and the number pad map to the pole keys, and everything else maps to Other. `Key` returns false when the key is not the game's, so the frontend can pass it on. Escape now puts back any lifted ring, not only a key-lifted one. Any key, any press and any opened menu stops Solve, so `PlayerActed` disappears as a public call. Commands go through `Run` and `Enabled`, which means the enabling rules stop being per-frontend. A press while a question is waiting is ignored. `Waiting` and `Answer` expose the question for a dialog. `FocusGained` should not read the board aloud when the focus returns from the game's own dialog.

For time, I want a single timer instead of three. The game reports how long until it next needs waking, or nothing when it is idle. On `Wake` it advances the clock, drops a stale hint and takes the next Solve step due at `nextStepAt_`. The Qt window loses its hint, solve and `timElapsed` timers for one single-shot `wake_` that calls `Wake` and refreshes. The frontend presumably still has to restart that timer from `MsUntilWake` after each event; that part needs a check.

Tests should pin the hit test at its exact edges on level 3:
- the origin is surface, while -1 across and -0.5 down are outside;
- 4004.5 across is surface and 4005 is outside;
- 4199.9 down is surface and 4200 is the status bar;
- where ring pictures overlap, the higher number wins.

They should also cover dragging to a column centre and dropping, releasing over a ring or the status bar with no move counted, an unseen button-up, and advancing the fixture clock before waking so that the Solve steps and the hint expiry can be checked.